Reading a host state file for the plug-in parses the same XML twice. The file is checked first, which means parsing it with its size and nesting bounds, and then it is parsed again to pull out the plug-in's own state. A file can be as large as 16 MB, so this doubles the work for no reason. The check and the extraction also hold separate copies of the same parse, and they could drift apart. The file should be parsed once. The checked result should feed the extraction, with the same refusals and error messages as today.

Today `checkHostState` parses the block with `parseBoundedXmlBlock` and rejects it if the file is over `maxBytes + 8`, if there is a parse fault, if there is no XML, if the root tag is wrong, or if a child's data does not match its size prefix. Then it returns a bool and throws the parsed element away. `pluginStateOf` calls it and, on success, calls `parseBoundedXmlBlock` again on the same bytes. That second parse has no fault pointer, and its result is used as if it could not be null. So the whole document is parsed twice, and the second call silently depends on matching the first one's arguments. The constant `maxBytes` also has its comment written out twice.

I will move the checking body into a file-local function that returns the parsed `std::unique_ptr<juce::XmlElement>`, or nullptr with `error` set. `checkHostState` becomes a thin wrapper that tests for non-null, so its public signature and behaviour stay as they are. `pluginStateOf` takes the element directly and stops parsing a second time. I considered making `checkHostState` return the XML through an out parameter instead. That would change a public interface that other code probably calls, so I keep the bool entry point and put the helper and `maxBytes` in an anonymous namespace. The local `xml` has to lose its `const` so it can be returned by move. I also drop the duplicated comment inside the function.

There are two success paths, and both must hand back the same element. One is the early return for `stateRootTag`, the plug-in's own state. The other is the `VST3PluginState` path after the child size checks. Every failure path now returns nullptr, so `pluginStateOf` keeps its early `return false` with the error already filled in. Nothing in its later handling of the element has to change.

Tests should pin down that `checkHostState` and `pluginStateOf` still agree. A file over the size limit, a malformed file, one nested too deeply, one with a foreign root, and one with a mismatched size prefix should all fail with today's messages. A bare plug-in state and a wrapped VST3 state should both still yield the expected plug-in state bytes.